The test resolver that stands in for the system's name lookups can answer a name with only one address. There is no way to test code that must try a host's addresses in turn until one accepts the connection. It also assumes it is preloaded into the program under test with MS_TEST_HOSTS set, so a test program that links it in directly could not otherwise look names up. A test resolver should answer a name with several addresses in a given order. Without MS_TEST_HOSTS it should leave every lookup to the system.

Today getaddrinfo in the resolver hands numeric nodes and null nodes to the system. Every other name is logged and given its answer from MS_TEST_HOSTS: "stall" pauses forever, and anything that is not a single numeric address yields EAI_NONAME. A numeric answer goes back through the system's resolver with AI_NUMERICHOST. There is no way to write more than one address. Because the resolver is now also to be linked into a test program, whose own definitions come first, it catches every lookup that program makes, not only those in a child started with LD_PRELOAD. So with no MS_TEST_HOSTS at all it should step aside and pass the call to the system. I check the getenv at the same point as the numeric test, before logging.

For several addresses I use '|' as the separator, since ',' already separates pairs and '=' separates name from answer. A test can then write "www.site.test=127.0.0.2|127.0.0.1", with a refusing address first, and check that the caller moves on to the next one. I resolve each piece on its own through the system with the numeric hints and splice the resulting lists together in order. I walk to the end of each list before chaining the next so that nothing is lost. I keep the system's own allocations rather than building addrinfo entries by hand. The hope is that the caller's freeaddrinfo frees the chained list correctly. That holds if each entry is allocated separately, as the comment notes, but I should confirm it for the libc in use.

Edge cases: an empty answer (an unknown name) gives no pieces, so first stays null and I return EAI_NONAME, as before. A piece that is not numeric, or that the system rejects, is skipped rather than failing the whole answer. Empty pieces from doubled or leading separators are skipped the same way. "stall" is still checked before any splitting. The header comment needs the new answer form and the no-MS_TEST_HOSTS behaviour described.

A test should give one name two addresses, the first refusing, and connect repeatedly. It should check that each connection reaches 127.0.0.1 and that the lookup log holds the name exactly once. Proxy variables should also be set, to show that the connections go direct.